Two problems in reading the world file. Device and disc ids become folder names under the state folder, but an id of ".", "..", or one with a slash in it is accepted, so that id points at the state folder itself, its parent, or a nested path. Such sections should be refused at start, naming their line. Also, a section with very many keys takes minutes to check for a repeated key. It should be read in one pass.

The duplicate-key check compares each key against every earlier key in its section, so the work grows with the square of the key count. I'll keep the section's keys in a hashed set as they are read. Each key then costs one lookup and one insert, and the error still names the line of the second occurrence and the key. The test builds an [engine] section of 300000 distinct keys and then repeats k7. The header is line 1, so the repeat lands on line 300002 and the error text must contain `key "k7" given twice` with that line. A quadratic parser makes this test crawl, so it guards the fix well.

Ids are used directly as folder names under the state folder. The section parser probably takes whatever follows the section word as the id. I'll require an id to be exactly one plain path component: not "." or "..", and with no separator. A backslash is worth refusing too. Whatever message ids already get when they fail to be one name should apply, so "needs one name" on line 1. The table tests should cover ".", and ".." for both device and disc sections, plus "a/b". I still need to look at whether code elsewhere builds these folder paths from other inputs.